Several test files no longer match the project's automatic code formatting. They have hand-aligned tables, adjacent string literals sitting on one line, and argument lists wrapped by hand. Running the formatter on them produces changes, so formatting noise ends up in unrelated work. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The `kLines` table for the `EmptyEntry` parameterized test is laid out by hand with four cases per row. `ReportTextIsExact` joins "Opytmalizacja zako\xC5\x84" and "czona.\n\r" as adjacent literals on one line. The build tests do the same with "\x7F" "ELF player\0bytes" and "Gra nie zosta\xC5\x82" "a zapisana…". They also wrap the `fs::permissions` and `distribution::build` calls in ways the formatter would not choose. The fix is to take the formatter's layout rather than fence these spots with format-off markers. The formatter probably always breaks between adjacent string literals, so each piece goes on its own line. The table reflows to two cases per row, and call arguments are packed to its column limit.

The one real hazard is the split literals. They are separate on purpose. "c" after \x84, "E" and "F" after \x7F, and "a" after \x82 are all hex digits, so merging the pieces would run them into the escape and change the bytes. The reflow has to keep every literal boundary, including the explicit 17-byte length that keeps the embedded \0 in `kPlayerBytes`. It also has to keep every `LineCase` pair and its order. No new test is needed. The existing expectations stay exactly the same, and a formatter run over these files should report nothing left to change.